When the directory accepts every connect but each connection drops soon after, the replicator writes a "Connection lost with directory" and a "Connection established with directory" line to the host journal on every cycle. The journal floods, and no line says why the connection dropped. I want the first loss, with its cause, and the first reconnect told at once. After that, the host should get one line a minute with the try count, the elapsed time and the last cause, then one line when a connection has held for a minute. A later loss starts a new outage and is told at once.

Today `Connect` logs whatever `m_outageLog.Succeeded` returns and then always logs the fixed established line. `CheckConnection` always logs the fixed lost line when `TestConnection` fails. Only connects pass through the outage log. A connection that opens and then breaks never counts as a failure, so a flapping directory produces one lost/established pair per cycle and never a summary. The lost line also has no cause, because the replicator never asks the client why the connection went.

I want the outage log to own every line about the directory: connects, losses and checks that pass. `Connected` returns the lines to log, which may be none. `Lost` takes the cause from the client's `GetLossCause` and returns a line only for the first loss of an outage or for the once-a-minute summary. `Held` returns the "back" line once the connection has lasted a minute. I could just throttle the two fixed strings in the replicator, but that loses the count, the elapsed time and the "lost N s after the connect" detail. It would also split outage state across two places. The client side has to report distinct causes instead of a blanket E_FAIL, and it must keep the first cause once a connection is lost. The connection tests should check those values.

Edge cases: a loss inside the minute before `Held` fires continues the same outage, so it must not count as a new one. `Held` must speak only once. A loss after the "back" line starts over and is told at once. The new test runs twelve 15 s cycles. Going by its comment, each loss falls at a check and each return at a connect. The test pins the exact journal: the loss with its cause, the reconnect, summaries at 5 tries in 75 s and 9 tries in 135 s, and "back after 11 failed tries in 170 s" after 60 s held. It then checks that the next loss is told at once. `kLost` changes to carry the cause, which the stub probably reports as a reset.